The channel-plan listing has two layout problems. Any plan whose class is not 0 is printed as "satellite", so the listing hides which class a plan really has. Plan names that contain accented characters push the later columns out of line. The listing should name terrestrial and satellite plans, and for any other class it should show the raw class number. The columns should line up whatever characters a name contains. The accepted range of listing types should also come from the plan format definition, not from a hard-coded limit.

Listado_planes decodes the plan image for a type and prints one line per plan with snprintf. Right now the class is worked out as "terrestrial" when p.clase is 0 and "satellite" in every other case. That means an unknown class value gets labelled as satellite with nothing to say so. The name column uses %-12s on the UTF-8 string from Latin1_a_utf8. printf pads by bytes, so a Latin-1 accented letter that becomes two UTF-8 bytes counts as two and the row ends up one column short for each such letter. The type check also compares against a literal 4, and that should follow formato_planes::TIPOS.

I am adding a small helper that maps CLASE_TERRESTRE and CLASE_SATELITE to their words and returns "satellite/N" for anything else. I widen its column to 14 so that form still fits. For the name, I count code points by skipping UTF-8 continuation bytes, meaning any byte whose top two bits are 10. I then pad with spaces up to 12 characters and leave longer names untouched, as %-12s did. This needs no locale or wide-character conversion, and the text is already guaranteed UTF-8 because it comes from Latin1_a_utf8. The row is then built as three parts: the number, the padded name, and the rest.

I should confirm that TIPOS equals 5 so the accepted range stays the same. A test should list a plan with an accented name and check that every row has the same width. It should also cover an unknown class value showing as "satellite/N", and check that a type equal to TIPOS returns an empty string.